The results CSV reports only a short error message, so a reader cannot see why a row failed or which input caused the failure. There are also no warnings for rows that succeeded on questionable inputs. Please add a warnings column and an error-cause column, built from each row's answers and computed values. Existing columns keep their values.

When a row has no results, every column should be empty except the error, which appears in its own column, wherever that column sits.

The list of column names and the code that writes the fields must stay in step, so adding a column later does not shift fields out of place.

Today the column names and the field writer each describe the layout in their own way. `resultColumnNames` writes "units", then the storm value names, with "passes" inserted at `kPassesBefore` and "limited_by" at `kLimitBefore`, and ends with "error". `appendResults` repeats the same interleaving by index, using the same two constants. `appendNoResults` assumes error is the last field. It emits one comma per name and then the error text. These three places must agree by hand, and every new column makes that harder.

I want one ordered description of the result columns, where each column has a name and a source. The sources are units, passes, limited_by, a particular storm value, error, warnings and error cause. The names list and both writers will loop over that description, so their order cannot drift apart. I could keep the index constants and add two more insertion points, but that is the pattern that already couples the files, so I am dropping it.

The new text fields also break the current buffer approach. `appendResults` writes into a stack array sized `kStormValueCount * (kRealTextSize + 1) + 64`. That size only works because every field except error has a bounded length. A warnings message or error-cause message has no such bound. So I will append straight to the output string and send free text through `appendCsvField`, so commas or quotes in a message are escaped. The two new texts depend on the inputs as well as the results, so `appendResults` now takes the `StormAnswers` too. Its callers have to pass them. The helpers that build the two texts live in a separate header that I still need to write or check. The column description needs its own header as well.

Several behaviours must carry over exactly. Passes stays empty when it is zero. A storm value is written only when `values.has` reports it present. Every field, including the first, is still preceded by a comma. Error may no longer be the last column. So `appendNoResults` walks the columns and writes a comma for each one, placing the error text only in the error column. That leaves trailing empty fields after it. A version that pads commas and then appends the error at the end would misalign the row.

The column test should check the new count, two more than before. It should call `appendResults` with default answers. With those defaults, error_cause should read "gravity 0: gravity must be more than zero". The error field should still match `values.error`. For `appendNoResults`, the test should find where "error" sits in the names and expect exactly that many commas before the message, one more comma, and the rest empty after it.